Tooltip, language and tip text files are read whole, whatever their size, and a failed read shows up only as a magic "A_Err" string that every caller has to compare against. An oversized or corrupt file should be passed over like a missing one, without a sentinel string that could be mistaken for real text.

Today loadToolTips reads the form's tip file with InputBits, which hands back the whole file as a string or kErr on failure. The caller then bails out if the text is five characters or fewer, equals kErr, or sMenuAuto is off. Nothing limits how much is read, and the error check depends on the sentinel never appearing as real content. The same pattern repeats in loadButtonTips, formSection and inEveryLanguage. The Tipsome and FrmCmd callers use readBits, which returns an optional.

I'll switch all of them to a single capped read whose data field is an optional, empty for a missing, unreadable or oversized file. value_or of an empty string then drops into the existing length check, so the kErr comparison can go. formSection keeps the optional so it can return early. A test should confirm that a missing tip file and a file over the cap both leave tooltips cleared, and that a normal file still loads.